When the user adds a single input or output to the patch bay, nothing tells the views around it that a new card has appeared. Because of that, the new card cannot be brought into view or given attention. A restored patch creates many cards at once, and that must not be treated as a user addition. Only a refresh that creates exactly one card should announce it.

Today PatchBay::refresh takes the model snapshot and runs reconcile twice, once for sources and once for outputs. Each call is given a factory lambda that only returns makeSource(id) or makeOutput(id). After that it updates the cables and may redraw the drag. Nothing in refresh records which cards this pass created, so the view cannot tell a fresh user addition apart from a routine update. I wrap both factories so that each new entry's card is pushed into a local vector that both calls share. At the end I emit cardAdded only when exactly one card was made.

I count across both kinds on purpose. Restoring a patch brings in many sources and outputs in one snapshot, and that should not count as an addition. A lone output or a lone input should. A refresh that creates nothing emits nothing. The signal fires last, after updateCables and showDrag, so the card is laid out and wired by the time anyone reacts to it. cardAdded still needs declaring in the header, and a listener, perhaps one that scrolls to the card, still needs connecting. A test should check that the signal fires once with the new card when one input is added, and that it does not fire when several arrive in one snapshot.